When monitors are plugged in, unplugged or rearranged while a GUI program runs, the interpreter's view of the screens goes stale. Screen geometry should update automatically, through the script-level system/view/platform/refresh-screens hook, so scripts see current monitor layouts without restarting.

Right now the GTK backend only calls gtk_init_check inside ready() and never listens for display changes. Whatever the interpreter learned about screens stays fixed after that, even when a monitor is added or removed. GdkScreen emits "monitors-changed", so I connect a handler to the default screen once init succeeds, inside ready(). Screen logic probably lives in interpreter code reachable through system/view/platform, so the C++ side should just call refresh-screens there instead of recomputing geometry itself.

The call runs from a GTK signal, outside any normal evaluation, so nothing may escape it. I walk system, then view, then platform, checking has_type at each step, and I call only if the result is a T_function. A KivError gets swallowed, a pending exit (a break or throw) is cleared with take_exit, and the stack goes back to the mark taken at entry. A test should check that a missing or non-function hook does nothing and that a hook that raises an error leaves the stack balanced.